The show's 21 ms frame period is defined in several places: the recording tools, the greeting parser's pause rounding, and the desktop frame timer each have their own copy. If one copy changes, recordings could fall out of step with the live show. There should be a single shared definition that every part uses.

Right now the video writer sets the encoder's framerate to {1000, RECORD_FRAME_MS} and gives picture i a pts of firstPicturePts + pictures * RECORD_FRAME_MS, with a millisecond time base. RECORD_FRAME_MS is 21 and sits in the recording header, next to the card's timeline comment. The desktop timer has its own FRAME_PERIOD_MS, defined as FRAME_INTERVAL_MS + 1. The greeting parser uses GREETING_FRAME_MS. These are three names for one number.

I will move the period into one shared header for the effects code and use it in the writer. The desktop timer keeps FRAME_INTERVAL_MS and gains a static_assert that the period is still one tick past it. I am not keeping RECORD_FRAME_MS as an alias, because that would leave two names to keep in sync. Every user has to switch: the progress line, the picture count for a length of time, the timeline constants (lead-in, tail, maximum pictures), the sound frames per picture, the media checks, and the benchmark. The recording tools also move from the headless show to the app's scene host, so that include changes as well. The tests should still find a frame rate of 1000/period, pictures exactly on the period grid, and a duration of pictures × period.